The sources are not formatted the way the project's formatter settings now produce them. Short functions sit on one line with their bodies, and initializer tables and long expressions are wrapped or aligned differently from what the formatter emits. Running the formatter on any touched file therefore drags in unrelated whitespace noise, and that makes real reviews harder. The wanted outcome is a tree that the current formatter leaves untouched, with no change in behaviour, so that later changes show only their real content.

In this file the small helpers toPixels, toTwips, toQString, toUtf8, toQColor and fromQColor each put their whole body on one line with the signature. The kChineseFamilies initializer has its columns padded less than the formatter pads them. The current formatter output puts every function body on its own lines inside braces, even one-liners, and aligns the columns of brace-initializer tables. The code is fine as it is. The only trouble is that it does not match what the formatter produces.

I mean to reformat the whole file with the formatter and edit nothing by hand, so the result stays reproducible. I want no semantic edits mixed in. The twips-to-pixels arithmetic through logicalDpi and kTwipsPerInch, the std::lround rounding, the UTF-8 conversions and the order of the font families must stay exactly as they are. That order matters, because the families are listed by preference. The same reformatting has to happen across the other sources too. That covers the grid, text box and view code, the header declarations, and the test tables of language cases. Those tables get split one entry per line, and the design tables get their alignment changed. The aim is a tree that is clean under the formatter as a whole, not just this one file.

No new test is needed, since nothing in behaviour changes. The existing tests should pass unchanged, for example the font loader cases that check "WenQuanYi Micro Hei" with charset 134 and "DejaVu Sans" with charset 0. A formatter check in dry-run mode should then report nothing, and that is what would catch a regression.